When a recording holds a very large number of lines at a single tick, replay handles all of them inside one timer callback. The window stops repainting and stops taking input until they are all done. Replay should keep the window responsive while it works through such a burst, and then go back to the game's normal pace.

Right now ReplayWindow::beat() runs an unbounded for (;;) loop on every timeout of beat_. It keeps stepping the replayer until the stop condition in the loop body holds, and one of its exits is when the next item is not a tick, the form's timer is stopped and the screen-input pause hasn't elapsed. The rest of the loop body may have more exits that I still need to check. The loop has no count limit, so a tick that carries thousands of lines keeps the event loop blocked for as long as they take. I'll cap each call at a fixed number of lines, kLinesPerTurn. When the cap is hit I set beat_'s interval to 0 and return, so the rest of the burst continues right after the pending events are processed.

At the top of beat() I put the interval back to kBeatMs whenever it isn't already that value. This restores the game's pace once the burst is finished. I also replace the literal 50 with kBeatMs so the two places can't drift apart. Another option is to post the continuation with a single-shot call, but switching the interval keeps the one timer as the only driver of replay. A test should feed a tick containing more lines than the cap and check that events still get handled in between. It should also check that every line is replayed in order, and that the interval goes back to kBeatMs afterward.